The paste test for a clipboard text block that holds no NUL fails when the suite runs under Wine: Wine's clipboard returns "abc" where Windows returns "abcd". The test should pass on both while still proving the paste never reads past the block.

PasteCode locks the CF_UNICODETEXT block and limits the text to the units that fit in its GlobalSize bytes. It then cuts at the first NUL and converts line ends. The test puts a four-unit block with no terminator on the clipboard and expects the pane to read exactly "abcd". Windows returns the block as it was placed. Wine's clipboard adds its own terminator, writing a NUL over the last unit, so the same code correctly pastes "abc". PasteCode is honouring the block it is given, so this is not a bug in it.

I could detect Wine and skip or branch the test. That needs version probing and gives up the check on Wine. Instead I accept either "abcd" or "abc". The point of the test is that nothing beyond the block reaches the pane, and an overread would produce neither string. On failure I print the pasted size to show what came through. The test file also needs "config/wide.h" included. TextOf now comes from the shared support header as a free function, and the call still resolves.